On the shared map drawing, briefing tags are drawn under the labels, so a label can hide the text the briefing is showing. A boxed marker's label can also sit on top of its box. Tags are centred on their point, but they should start at it, and a very long tag should not run across the whole view. The briefing's text has to stay readable.

Today MapScene::paint calls a single PaintBriefingItems before the markers. That one routine draws the boxes, at radiusOf(m) + 7 around each marker of the box's flight group, and then the tags, each centred in a fixed 400 by 40 rectangle around its point. Because labels are painted afterwards, they cover the tags. Label placement uses only the marker radius plus one, so a boxed marker's label can overlap its own box. I am splitting that routine into PaintBoxes and PaintTags. Boxes keep their place before the markers, and tags move after PaintLabels, just before the bands. Moving tags to the very end would put them over the title and caption bands, and I don't want that.

The box margin becomes a named constant, kBoxMargin. PlaceLabelsIfNeeded can then push a boxed marker's label radius out past the box (margin plus two) instead of repeating a literal 7. Tags become left-aligned from their point and vertically centred on it. They are elided at 60 % of the view width, with a floor of 20 pixels for tiny views, and that same width serves as the Near cull distance. The header comments need updating to match. Tests should check three things: tags paint over labels, a boxed marker's label stays outside its box, and a long tag ends in an ellipsis.